When a scroll is marked by comparing the new picture with the one last shown, every differing 8×4 block is marked whole, and a run of such blocks becomes one rectangle of full block height. A thin line moving down one row changes only one pixel at each end, yet whole blocks get rescaled and repainted. At a large scale those blocks cover many device pixels that never changed. Only the pixels that actually differ should be marked, so scaling and painting after a scroll cost as little as the real change.

In markDifferences, the picture is compared a row of blocks at a time. Blocks are kBlockWidth by kBlockHeight (8 by 4). Each row of pixels ORs the XOR of the now and shown pixels into a per-block flag in blockDiffers. A run of flagged blocks along the row then closes into one rectangle. That rectangle runs from the run's first block to the end of its last block, clipped to the width, and always spans all the rows of the band. The area counter adds that full width times rows, and it decides whether moving the screen is cheaper than past a third of the picture. The blocks are only a coarse detector, but their bounds also become the marked region. So a single differing pixel marks a whole block, and a vertical line one pixel wide spreads to eight columns.

I keep the block pass as the cheap first filter. Once a run closes, I narrow it to the pixels that actually differ. For each row of the band I scan from the run's left edge for the first differing pixel and skip rows that have none. I scan back from the run's right edge for the last one. From this I collect the least left, greatest right, and first and last differing rows. Because the block flag said something in the run differs, at least one row has a hit, so the box is never empty. Inside a row that has a hit, the backward scan always stops at or after the forward hit. The rectangle is built from two corner points, so right and bottom are inclusive. The area now uses the trimmed width times the trimmed height, which makes the one-third cutoff follow real pixels too. The obvious alternative is to compare pixels directly and build rectangles without blocks. That would lose the fast block rejection for the common case where nothing changed, and the trimming only touches runs already known to differ.

While here I also tighten the block loop. The old loop computed std::min(width, ...) per block, which keeps the inner loop from having a fixed trip count. I split it into wholeBlocks, each with exactly kBlockWidth pixels, which the compiler can vectorise, plus a tail loop for the leftover columns. The tail feeds blockDiffers at index wholeBlocks. That index is the last real block when the width is not a multiple of 8. blockDiffers keeps its extra trailing entry that is never set, so the closing run logic is unchanged. When the width divides evenly, the tail loop doesn't run.

Edge cases include the short last band, where rows is less than kBlockHeight, and runs ending at a partial last block, where runRight clips to width minus one. The per-pixel lambda reads scanlines as quint32, the same as the block pass, so it relies on the same 32-bit format check at the top of the function.

A test should pin the visible effect. A picture with a one-pixel-wide white line gets scrolled down one row at scales 3 and 4. A mark is written into the backing store at the first device pixel of the tile holding the line's old top. That pixel maps to a picture pixel that doesn't differ. After the scroll the mark must survive, the old top must show ground, and the new bottom must be white. The test also asserts that the paint reached that tile, so the surviving mark really shows that only the differing pixels were rescaled.